The datalog model builds a Qt progress dialog itself on every CSV parse. That ties the non-GUI datalogs code to the datalog module and makes abort behaviour hard to script in tests. The model should only report progress, and the application should decide what is shown. The benchmark must still measure loads with their dialog up, as the program runs them.

Right now zmdatalog::parse_csv constructs a parse_progress_dialog on the stack and hands it to read_log. The parse always pops a QProgressDialog, and datalogs depends on datalogmodule. I am turning this around. parse_csv asks make_parse_progress(size) for a parse_progress, and a maker set through set_parse_progress_maker supplies it. parse_progress_dialog::install() registers the dialog-producing maker. MainWindow calls it at start-up, and the load-dialog test calls it in initTestCase and clears it in cleanupTestCase. The zmdatalog tests swap in a scripted progress that can report a cancel, so the dialog-poking abort test becomes cancel_stops_the_load.

The benchmark in this file times the full load_file, and that includes per-block event processing with the dialog. Without an installed maker it would quietly measure a dialog-less load, so main must call install() right after QApplication exists. I'm also moving the include so it sits between the log_tokenizer and zmdatalog headers. What happens when no maker is set still needs a look.